Sending to siblings over the shared pool takes page faults the first time each page of an area is touched, both in our own write area and in the peer areas we read from. That puts latency spikes on the hot path. Pages should be backed up front, when an area becomes known, so steady-state traffic runs without faults.

SharedMemory today maps the pool, reads its magic, and in the destructor unmaps it and closes its descriptor. Nothing touches pages ahead of time, so the first write into our area and the first read of a peer's area each fault in page by page. I want a const method on SharedMemory that takes an offset, a size and a read/write choice. It rounds the start down to the page size from sysconf and rounds the end up, clamps the end to the mapping's size_, returns if the range is empty, and calls madvise with MADV_POPULATE_WRITE or MADV_POPULATE_READ. I am choosing madvise over touching each page by hand because a write-touch would dirty the peers' areas.

Kernels before 5.14 reject these advice values. I ignore the return value on purpose, since those pages still arrive on first use just as they do now. The messenger calls this for its own area with write set. It calls it without write when a peer's area is learned in onSiblingAt or onIAmUp, which probably needs a pool_ pointer next to attached_. The behaviour is hard to assert in a test. At most, a test can check that a range running past the end or starting mid-page does not crash.